Several pagination tests in the printing test file build the same page header inline: they set a 12-point font and reprint a fixed number of "Header" lines from the top of each page. Only the number of lines changes between them. The tests should describe a header of N lines in one place, so that adding a case or changing the header takes one edit and cannot drift between tests.

Two tests each open a Printer on a RecordingPrintBackend and then call setFontSize(12). Each then hands Printout a lambda that captures the printer by reference, resets setCurrentY(0), and prints "Header" a set number of times: 8 in one test, 5 in the other. The tests then measure rows per page against lineHeightOf(12), so the 12-point size and the header's line count feed into their expectations. I plan to move this into a free helper next to rowsPerPage. It takes the printer and the line count, sets the font size, and returns a Printout::PageHeader. I prefer that to a fixture member because the header depends only on the printer, and a free function fits the other helpers in that namespace.

The helper's lambda has to capture the printer by reference, since Printout calls it later on each page. It has to capture lines by value, because the helper's parameter is gone by the time a page is printed. The font size still has to be set before the Printout is constructed. That holds as long as the helper call is written in the constructor argument, which it is. Behaviour should stay exactly the same, so the existing row-count and footer-spacing assertions need no change. They still pass only if the header occupies the same 8 and 5 lines as before.